Survey files (.ril) are read with no limits on their values. A dip of 1e308, a negative trace length, or a dip direction of 1e300 flows straight into pole and map computations. The programs that compute with a survey should refuse such a file, naming the line and the bad value. The survey editor should still open any survey, so that it can be mended.

Today ReadSurveyFile and ReadSurveyText take whatever numbers a record holds. Every caller trusts the values: the map data set reader, the families program's ReadSurveyPoles, and the trace map page. Values at the edge of a double reach angle arithmetic and integer casts. I want one shared check declared next to the reader. It should bound dip and friction to 0–90, dip direction to 0–360, trace X and Y within a limit either side of 0, and trace length and cohesion from 0 up to that limit. A face is at most a kilometre wide, so 1e6 metres leaves room for any origin.

The check must stay outside the reader itself. The survey editor needs to open out-of-range files so they can be fixed, so each computing program calls the check after reading. The first bad value returns Malformed with the file path, a line of kSurveyHeaderLines + k + 1, and the value. Letters still read as 0 under the numeric-prefix rule, so "NaN" is accepted. A test should cover each field just over its bounds and 1e300 cases. It should also pin that an out-of-range second record is reported as line 11 and that no poles are kept.